The test sources and some application sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and a few wraps no longer match what the formatter produces. The files should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. In the page print test, the helper printPage keeps its whole body on the signature line, and two statements are longer than the line limit. One is the QCOMPARE on printed[85] with the long DrawString literal. The other is the descent computation from QFontMetricsF over fw::pageFont. The same patterns show up elsewhere: short one-line bodies in Window2 (CreateControls, Canvas1, Canvas1_Paint), an over-long header initializer, long QTest::newRow chains, and a QFontMetricsF declaration in the page window test. There are also spots that go the other way. The holdingText regex was split earlier but now fits on one line. The "half size: text size" row reads better broken before its << chain. The ranks initializer needs the formatter's column alignment. So I should not hand-edit to taste. I should apply the formatter's current rules, meaning function bodies always on their own lines and wrapping at the configured width, and accept whatever it produces, including the joins.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, because the tests compare exact DrawString texts and positions. That includes the escaped quotes, the placeholder in the printed[4] comparison, and the coordinates. Splitting at argument boundaries rather than inside literals guarantees this. Other files probably need the same pass, so I will run the formatter across the tree, not only the files I noticed. The existing tests are the check. They should pass unchanged, and a formatter dry run should then report no differences.